The Statistics page tests exercise the page only through the real main window. Each test builds the full window with every page, starts it with the test environment, and switches to "Statistics" by its title. Leaving and returning goes through the "General" page. So a test can fail because of the window or another page, and each one repeats the same setup. I want these tests to host the Statistics page alone, with the driver version as a plain number. They must still cover the counters, the rate texts, the send-error correction and the 500 ms refresh behaviour.

Today every test builds a DiagFixture from a MachineBuilder and calls start with testEnvironment() and allPagesTable(). It then asserts that activatePage("Statistics") succeeds before looking at anything. Rows come from fx.listRows(kList), and a local valueOf helper picks a row's value column by matching "label | ". Going away and coming back means activating "General" and then "Statistics" again. The driver version is written as a string into the driver key through machine.driverKey. The page under test is therefore only reachable through the window's page table, and every test depends on the window, page activation by title, and the General page.

Other page tests (Wake On LAN, Green Feature, Driver Advanced Setting) are moving to a shared support header, support/page_session.h, whose PageSession template hosts one page class directly. I'll use PageSession<CStatisticsPage> as a Session alias. The session offers control<T>(id), rows(list), valueOf(list, label), advance, leave and comeBack. It also takes an optional integer driver version as a constructor argument. That replaces the local valueOf helper and markRow's fixture parameter. The "activate General, then Statistics" dance becomes leave() and comeBack(), which says what the tests mean: the page is hidden and then shown again. I keep using the framework's ListView through control for markRow, because those tests need to write into a cell.

The send-error correction test changes most. The version is now a number, so the data column becomes int. 606 and 607 keep their meaning. The old "empty version counts as 601" row, expected "4", becomes a row with version 1, still expected "4". The old "beta" row becomes -1, still "5". I also want a row for 0 that expects "5", meaning no correction for a zero version. The test should pin the boundary at 606 and also what happens at 1, 0 and negative values. With the string gone, the test no longer writes the version into the driver key at all.

Hosting the page directly changes one thing about readings. The byte totals in adapterWithRates used to start at zero. A total of 0 counts as "no earlier reading", so the first tick after showing the page would probably read nothing where the window path used to give a rate. I'll seed statistics.start.txBytes with 4096 and rxBytes with 8192, and say why in the helper's comment. That keeps the expected rate texts unchanged: 7.81 Kbps for 1000 bytes/s and 23.44 Kbps total for 1000 plus 2000. The restart test relies on the same rule. After restart() the send rate reads "0.00 bps" once, then 7.81 Kbps again after two more ticks.

The remaining behaviours keep their expectations. A failed statistics OID shows "Unknown" for the send and receive rates but keeps the last total. A counter row is rewritten only on change or at the refresh after coming back, so "Packet Sent" is still "marked" after a tick and "0" after leave and comeBack. A failed transmit-OK query shows "Unknown", then the value again once it answers. Ticks while away read nothing, so after four ticks away the first rate is 31.25 Kbps.

The header comment should no longer mention the real main window. The includes drop app/page_table.h and support/diag_fixture.h and add pages/statistics_page.h and support/page_session.h. Whether DiagFixture is still needed elsewhere is a question for the other test files, not this one.